The device-check test asserts that the scene ran by recording calls to a stubbed fastcon scene-broadcast hook. That only proves some function was called. It does not prove the fastcon network ended up in the right scene. The check should instead assert on the fastcon state itself: scene 2 after the "off" step and scene 1 after the "on" step.

Right now DevCheckTest.RunsOffThenOnThenReportsFailures reads seam_calls("kivo_fastcon_scene_broadcast"). It expects {"2"} after the first dev_checking_handle run and {"2","1"} after the second. That ties the test to one seam name and to call order. It does not say anything about what the fastcon side did with the scene. The fastcon tests elsewhere now run through a real bus fixture, with fastcon_state() exposing scene_linkpad2_status and the scene_lock_* fields. So the more honest observable is that state. I want dev-check to go through the actual fastcon path, probably with no broadcast stub in between, and read the result back.

I'll include fastcon/fastcon_state.h. Then I'll assert fastcon_state().scene_linkpad2_status.load() equals 2 after the first pass and 1 after the second. I'll add a message saying the scene ran on the fastcon network. One edge case is leftover state between tests. The FastconTest fixture resets scene_linkpad2_status and now the scene locks as well. I still need to check that the fixture in this file, from handle_fixture.h, resets the same fields. Otherwise a stale value could make the first assertion pass by accident. The other expectations stay as they are: the checkDevAckHttp payload, the can/check and 485/check counts, the log line, and the scene id going to 1 and then -1. The test should pin down that the final fastcon scene state follows the off-then-on order.